A reply whose head contains a line that is not a proper header (no colon, or a name with spaces or other odd characters) is still accepted today. The network layer folds such a line into the next header's name, so a Content-Length can vanish or change without anything refusing the reply. Such replies should be refused as soon as the headers arrive, with a plain message saying that the reply's headers cannot be read, before any of the body is read.

Today refusedByHeaders looks only at particular headers. It refuses a Content-Encoding other than identity, lengths that disagree or do not parse, and a missing length when one is needed. It trusts that rawHeaderPairs holds what the server meant to send. But the network layer treats a line without a colon as the start of the next header's name. Such a line can swallow a Content-Length line into a mangled name, and the length checks then see a head with no length, or a different one. I want to catch this by checking every raw header name against the token grammar: non-empty, made only of letters, digits and the marks !#$%&'*+-.^_`|~. Any name that fails means the head did not parse as sent, and I refuse with "The reply's headers do not read." I run this loop first, because the later checks are only as good as the parse they rely on. Checking names is simpler and more general than trying to rebuild the lost lines or hunting for "Content-Length" inside bad names.

A name containing a space, a colon or a CR/LF left over from folding is caught. An empty name is refused too. A test needs a server that can send an exact head, which is what the new Raw mode of the loopback server does: it writes the given body as the whole answer and then closes. The test should send a head with a line that has no colon before Content-Length and expect this refusal. It should also check that an ordinary reply still passes.